The curves command decodes a 16-bit photo's samples as well as its 8-bit rendering, even though the curves come from the rendering alone. On large scans this wastes memory and can run out. If one file runs out of memory, that should be reported as that file's error, and the batch should carry on.

Today CurvesOfFile calls LoadPhoto with no depth choice, so a 16-bit input gets both its samples in photo.deep and the rendering in rgb. The analysis only reads the rendering, so the samples are dead weight. The loader now takes a DeepSamples choice. Passing DeepSamples::Later leaves deep empty, and since curves never writes samples it never needs LoadDeepSamples. That is simpler than loading everything and freeing deep afterwards, which would still hit the peak. I'll add a short comment saying why.

RunCurves calls CurvesOfFile once per input. A std::bad_alloc there would escape and end the whole batch. I'll start status at -1, wrap the call in a try block that catches bad_alloc and sets a one-line message, then go down the existing path that reports the error and counts the file as failed. This needs the new header. A test should check that curves output for a 16-bit file is unchanged and that a file that fails is counted while later files still run.